WRMSSE scoring is too slow and memory-hungry for M5-sized inputs. It walks tens of thousands of long series one after another. Every series must be copied into owned vectors, even when the caller already holds the values, for example rows of a NumPy array. A training series whose squared seasonal differences overflow gets an infinite scale and then silently scores an RMSSE of zero. Scoring should run in parallel and accept borrowed data. It should refuse non-finite scales and still report the same first error a serial pass would.

Two naming changes go with this. The entry point becomes `weighted_rmsse`. The per-series and per-level score fields get clearer names. Ordered weights should come back keyed by distinct id.

Today `wrmsse` takes a span of `WrmsseSeries`, which own a string and three vectors. It makes two serial passes. The first checks each series in turn: blank id, empty actuals, length mismatch, non-finite values, bad weight. It then calls `rmsse_scale`, stores the scale and adds up the weights. The second pass computes the squared errors and builds the output. `rmsse_scale` refuses a scale that is not above zero. An overflowed sum, though, is +inf, which passes that test. Dividing by it then gives an RMSSE of zero, so a wildly volatile series looks perfect.

The overflow fix is one more check in `rmsse_scale`: refuse with "RMSSE scale is not finite". It goes after the zero check, so the existing messages keep their order. The sum is built from finite training values, so NaN cannot reach it. Only infinity can.

For speed I want the per-series work to be independent, so it can go through `common::map_indices`. That helper probably already exists in the shared pool header; its exact contract still needs a check. I'll pull the checks, the scale and the squared-error sum into one helper in an anonymous namespace. It returns either the scale and RMSSE together, or the first refusal for that series. The main function maps the helper over all indices. It then walks the results in input order and returns the first error it meets. Because each series' result is deterministic, this gives the same message as the old serial loop. That includes the rule that the id is checked before the other fields of the same series. The weight-sum check still comes after every series has passed. I considered keeping the two-pass shape and only running the second pass in parallel. But the scale computation over long training histories is the expensive part, so it has to be inside the parallel work too.

To avoid copies I'll add a view type with a string_view id and spans, and make the span-of-views overload the real implementation. The owning overload just builds views over its vectors and forwards. The id is copied into a `std::string` only when the score row is written. I'll rename the function to `weighted_rmsse` and rename the score fields to `contribution` and `level_weight`. Any caller of the old names, and the JSON writers that emit these keys, still need a look.

`ordered_nonnegative_weights` returns a vector of pairs in list order. Repeated ids therefore appear twice. I'll return a `std::map` keyed by distinct id, ordered by byte. The sum still counts each listed occurrence, so a repeat counts twice. The fallback to all 1.0 applies when there are no raw weights, or when that sum is not positive. The first condition is already implied by the second. I'm stating it explicitly so the header comment matches the code.

Tests should pin these behaviours. Both overflow shapes in `rmsse_scale` are refused. A blank id wins over an empty actual and a negative weight in the same series. The `contribution` value is checked, and so is `level_weight`. The JSON keys come out in ascending order. An error too large to square still gives an infinite RMSSE, and the JSON writes it as null.